When a detail or member page fails to load, the library's loaders hand back only what they parsed: an empty share link or an empty share list. Callers cannot tell "the page has no link" from "the site answered 404". So the search window goes around them with its own fetch code to find out. The loaders should report whether the site answered with a success status, and why not when it didn't, so the window can note the failure at the row.

Right now LoadShareLink and LoadMemberShares take a site root plus a relative link, build a WebAccessArgs, call WebAccess, and pass only the body to ShareLinkOf or SharesOf. The status code and ErrorText that WebAccess leaves in args are dropped. That is why SearchWindow fetches through a separate FetchPage helper and parses the body itself. I'll have both loaders return a small result carrying ok, errorText and the parsed value. ok means a status from 200 through 299 inclusive. errorText is copied from args only when not ok. A shared Fetch helper in an anonymous namespace keeps the two loaders from duplicating the WebAccess call. The loaders will take a full url rather than root plus link, because the window already builds full URLs (DetailPageUrl, memberUrl) and tests can just concatenate. On failure I still parse whatever body came back; for an error page that should give an empty link.

The window then switches to LoadDetailPage and LoadMemberPage and drops its PageFetch include. It logs through LogLoad itself, skipped when cancelled, so the library stays free of app logging. The existing tests move to the new calls and read shareLink or shares. A new case should request a path the server answers with 404 and pin ok false, errorText "404 Not Found", and an empty shareLink.